On Windows, running the command-line converter with a pattern such as *.wav fails. cmd.exe and PowerShell hand the pattern over unexpanded, so the tool tries to open a file literally named "*.wav". POSIX shells already expand such patterns. Windows users should be able to pass wildcard file names and have every matching file converted, in a predictable order.

Right now RunCommandLine takes options.files exactly as parsed. On POSIX that works, because the shell has already expanded globs before the program starts. On Windows nothing does that, so a name containing * or ? reaches the converter as is and fails to open. I'll expand the list once, right after the command switch settles on Convert and before the interrupt handler is installed. That way every later step works on real paths. A helper in its own cli/wildcards unit keeps the platform-specific directory listing out of the main file. On non-Windows it should do nothing, so a literal * that the shell passed through on purpose is left alone.

The rules need to be stated in the usage text, and only on _WIN32. Only the name part is matched, not folders in the path. Names after -- are expanded too. Matches are sorted by name. A pattern that matches nothing is kept unchanged, so it fails the normal way as a file that cannot be opened, and the exit status stays 1 rather than some new code. Tests should cover sorted expansion, a pattern with no match being kept, and patterns placed after --.